When a puzzle number is refused, the explanation is always in English. This happens both in the puzzle-number dialog and on the command line. A French or German player who types "xx-5x4-1", an unknown board size such as "3x3-12", or a seed that is too large gets a hard-coded English sentence, while the rest of the interface speaks their language. Each reason for refusing a puzzle number should be worded in the player's language. The facts it names should stay the same: the code or size that was typed, and the codes, sizes or seed limit that are allowed.

Today parsePuzzleNumber takes an optional std::string* why, and the refuse helper writes a finished English sentence into it. There are four of these sentences. One says the prefix before the first "-" is not a language Varnook plays and lists the codes. One says the text is not of the form WxH-SEED, and this comes both from the shape check and from the digit checks. One says the size is not a Classic board size and lists classicBoardSizes(). One says the seed is not between 0 and kMaxPuzzleSeed. The game layer builds the prose, so neither the dialog nor setPuzzle can translate it. The other refusals in the dialog already go through formatResString with StringId values, which is why these stand out.

I don't want the parser to depend on the UI string tables. I also don't want callers parsing English text back into meaning. So the parser reports what went wrong as data: a small struct PuzzleNumberRefusal with a Kind, the subject that was typed, and what is allowed. refuse fills it in. The UI then words it in one new function, explainRefusal, which maps each Kind to a StringId and fills "|1" with the subject and "|2" with the allowed part. I considered letting the parser take a language and call loadResString directly, but that would pull the UI into the game layer, and the command-line path would still need the same lookup. Putting it in one shared UI function serves both the dialog's tryNumber and setPuzzle. For that, the command-line file has to include the dialog header.

The subject and allowed fields must carry exactly what the old sentences named. For an unknown language, the subject is the prefix before "-" and allowed is the comma-joined codes. For NotANumber, the subject is the text after any language code has been stripped, and allowed is empty. For a wrong size, the subject is "WxH" rebuilt from the parsed digits, so "03x03" becomes "3x3", and allowed is classicBoardSizes(). For the seed, the subject is the parsed value and allowed is kMaxPuzzleSeed as digits. The struct's default kind is NotANumber. tryNumber calls explainRefusal even when parsing succeeds, which is harmless because the text is replaced or unused. This needs translations for NotALanguage, NotAPuzzleNumber, NotAClassicSize and SeedOutOfRange in every language. I still need to check whether any of those StringIds already exist.

The parser keeps its order of checks: language, then shape and digits, then size, then seed. So a text with several faults still reports the first one it hits. The digit limits of two for width and height and five for the seed are unchanged. That means "5x4-123456" is refused as not a number before the seed-range check is reached.

For testing, the run that plays through every dialog in every language should type one text for each kind. "xx-5x4-1" is an unknown language. "5x4-123456" is not a number. "3x3-12" is a wrong size, assuming 3x3 is not a Classic size. "5x4-10001" is a seed out of range, assuming 10001 exceeds kMaxPuzzleSeed. These join the existing empty entry and other-language cases. Each refusal should render through the string table with no unfilled placeholders and should fit the why area wrapped at kWhyLine.